The _Hyper scratch server's dispatch ids exist only as a side effect of registration order. `describe` starts a counter at 1 and increments it per method, so reordering or inserting a member silently renumbers everything the host calls. The member names are also repeated as string literals here, in the host that drives the server, and in the tests, including the Windows-1252 "InstanzÜbergabe".

I want the ids and names of this interface pinned in one shared place. The server, the host and the tests should all agree by construction, and a caller should be able to use either the id or the name and reach the same member.

Today `ScratchServer::describe` registers seventeen methods under the class name "_Hyper". It starts a local `com::DispId id = 1` and hands `id++` to each `c.method` call. Each name is an inline literal, except "InstanzÜbergabe", which comes from `kInstanzUebergabe` because it has to be spelled in Windows-1252. The number each member gets therefore depends entirely on where its line sits in this function. Nothing outside the function can name those numbers, which is why callers look members up by string instead.

That is the root of the fragility. The host code in `VoiceHosts::AktiviereScratch` passes strings like "HyperInit" and "GetSizeX" to `ToolSwitch::call`. The tests pass the same strings again. A typo or a re-spelling in any of those places only shows up at run time, as a failed name lookup. If anyone reorders the registrations, a caller that cached or hard-coded an id would hit the wrong method without any error.

I'm moving to a shared description of the interface: a `hyper` namespace holding one dispatch constant per member plus a `nameOf` that returns its published name. `describe` then registers each method as `D::X, D::nameOf(D::X)` with `D` aliased to `hyper`. It keeps the parameter name lists it already has, "Instanz", "ComForm", "hWnd", "scenename", the five `InitScratch` parameters, "samplePath", "code", "speed" and "pitchSpeed". The Yaxo_main side is getting the same treatment through a `yaxo_main` namespace, so the two interfaces follow one pattern.

I'm deliberately not keeping the counter alongside a name table. The whole point is that order stops mattering. I also don't want a separate array indexed in parallel the way Yaxo_main used to with `n(i++)`, because that has the same hidden coupling.

Edge cases follow from that. The constants should keep the numbering the host already depends on, 1 upward in the current registration order from `InstanzUebergabe` through `HyperEnd`. I still need to check that the new definitions match it exactly. `nameOf(InstanzUebergabe)` must yield the same Windows-1252 bytes the old constant held, not a UTF-8 "Ü". Otherwise lookups by name from existing hosts break. "keyevent" stays lowercase. The host side switches to `scratch_member::` constants, and I probably need to confirm those resolve to the same `hyper` values rather than a second copy. Any remaining user of `kInstanzUebergabe` needs a look once this file stops using it.

The test should pin both routes. `HostMembersReachTheModuleInOrder` should drive each case through `s->invoke(c.id, com::Method, args, nullptr)` using the `hyper` id and expect `isOk()`. That proves the published ids reach the intended module calls. The existing member strings should stay in each case, and a caller that knows only the names should find the same ids by name. The existing expectations carry over unchanged, including the repeated `HyperEnd` that must be harmless and the `HyperStart` that restarts afterwards.